Opening an intensity file that already exists silently adds to it, so a second run can leave every reflection written twice. The program should ask whether to append, replace or cancel. The test that an existing file is appended to and its name shown must still pass.

Today OutputFileIsAppendedAndItsNameShown writes "earlier line" into run5.INT, then gives "run5" straight to OpenSimulated and expects the output to be open, named run5.INT, with that name in output_file_field. That only works because an existing file is opened without any question. Once opening an existing intensity file asks "Append|Replace|Cancel", the test has to answer that question itself. Closing a question box with no queued answer picks the last choice, Cancel, so the file would stay closed and the test would fail.

I will have the helper open the data and parameters with an empty output name. Then I will go through the user's own path: queue a browse for "run5" in the test directory, queue answer 0 (Append), and call OpenOutputFile. The bare name should still get ".INT" added. The test should pin down that choosing Append opens the file, shows run5.INT in the field, and keeps the earlier line. A separate test could cover Replace and Cancel. The batch run needs matching --append and --replace handling.